Each archiver library header (Unrar, Cab, Tar, UnZip) spells out the same dozen entry prototypes by hand under its own prefix, and each repeats its own HARC typedef. Nothing ties those declarations to the signatures the programs bind by name, so a library and its caller can drift apart without the compiler noticing. The common archiver interface should be one shared contract that every library declares against, with matching, checked signatures.

Today this Unrar header includes arcdefs.h, typedefs HARC as HANDLE locally, and declares twelve ARC_EXPORT prototypes by hand: Unrar, UnrarGetVersion, GetRunning, CheckArchive, OpenArchive, CloseArchive, FindFirst, FindNext, SetOwnerWindowEx, KillOwnerWindowEx, GetWriteTimeEx and GetOriginalSizeEx. It also declares UnrarExtractMem. The Cab and Tar headers repeat the same set under their prefixes. The programs load these by name, so a changed parameter type in one place and not the other would only show up at run time. The shared definitions are moving to platform/arcinterface.h. That file now holds HARC, an ARC_*_FN function type per entry, and ARC_DECLARE_ENTRIES(P), which emits the twelve common entries for prefix P.

So I switch the include to platform/arcinterface.h and drop the local HARC typedef. I replace the twelve prototypes with ARC_DECLARE_ENTRIES(Unrar). ExtractMem is not one of the twelve, so I declare it through ARC_EXTRACTMEM_FN and keep the comment about its command-line form. UnZip cannot use the macro because its write-time entry is spelt UnzipGetWriteTimeEx, so it lists each entry by its function type. Tar adds TarGetArchiveType through ARC_GETARCHIVETYPE_FN. The existing definitions in the Unrar sources now have to match the function types exactly, so the build will catch any mismatch. A test should confirm the library still exports every expected symbol name and that the programs bind them through the same ARC_*_FN types. The new static_asserts on the 558- and 1074-byte records cover the record layouts.